The sweep window is meant to sweep the film panel's inputs too: surface speeds, viscosity, pressure-viscosity coefficient and lubricant temperature. With US units, a temperature is shown in degrees F. That is not just a scaled Celsius value, because it also moves by 32. The sweep plot's x axis, the marker for the current value, the pointer read-out and the From/To range boxes all assume that a shown number is only the SI value divided by a factor. So a temperature sweep in degrees F would show and read back the wrong numbers. Every place in the window should show the same numbers the film panel does, and convert typed numbers back exactly.

At the moment the sweep figure plots the raw SI values of the swept input. On a logarithmic axis it first takes their log10 through the small helper axisX. It then sets f.divX to sweepUnitDivisor for the input's unit, so the axis numbers get divided into the shown unit. The range boxes, the number texts and the read-out in the sweep window rely on the same division. That model breaks for a temperature in degrees F, where the shown number is the SI value scaled and then shifted by 32. No single divisor can represent that.

The unit header is gaining Speed, Viscosity, PressureViscosity and Temperature. It is also gaining a pair of conversions, sweepShownValue and sweepSIValue, that handle the offset. In this file I do not want to add a separate offset next to divX. Instead I plot shown numbers directly: each x value goes through sweepShownValue first, then log10 when sweepLogAxis is true, and divX becomes 1. I replace axisX with sweepFigureX(d, siValue, si), which looks up the input's unit from d.settings.input and falls back to Plain when no input is found. I also add sweepValueAtFigureX as its exact inverse: it undoes the log with pow(10, ·) when the axis is logarithmic, then applies sweepSIValue. Both are exported so the window can use them. sweepRanges, the per-point curve x values and the marker for the current value all use the new mapping, so the zoom ranges stay consistent with the plotted points. sweepRanges therefore has to take the si flag.

The window needs the same treatment. readOutAt should turn the pointer's axis position into an SI value through sweepValueAtFigureX, and it should find the nearest point by comparing sweepFigureX of each sample with the pointer position. It should no longer repeat the log test locally. showRangeTexts and rangeEdited switch from dividing and multiplying by the divisor to the shown/SI pair. sweepNumberText does the same, so the table and the axis agree. I should still check whether any other caller of sweepRanges or sweepUnitDivisor assumes the old meaning.

One edge case: sweepLogAxis still decides from the SI range (from and to both > 0). Taking the log now happens after conversion to the shown unit. For a unit with an offset, a positive SI value could turn into a shown value of zero or below, and that point becomes NaN. The existing NaN path handles it: the marker is skipped when it is not finite, and curve points become gaps. For every unit without an offset nothing changes on a log axis, because log10(x/div) only shifts the axis uniformly. I also have to check that the minmax over d.x still yields finite ranges when the ends map to NaN. I leave that behaviour as it is.

Since divX is 1, the x title still carries the unit through withUnit. The tick labels are now the shown numbers themselves, and the zoom fractions applied via zoom.uAt work on those.

Tests should pin down round trips. sweepValueAtFigureX of sweepFigureX should return the SI value, on linear and log axes and in both unit systems. A known Celsius temperature should land at its Fahrenheit position on the figure. The marker and curve x values should agree with the shown range texts. The table tests already move to a lubricated base, so every film input proposes a valid range, and the usability of several film inputs is checked.